Text that comes from outside the program, such as a volume label from a USB stick or SMB server, or an unknown switch echoed from the command line, goes to the terminal exactly as it arrives. Escape, BEL, DEL or C1 characters in it can then recolour text, move the cursor or retitle the window. On a console these characters should appear as "?". Output to a file or pipe must stay byte-for-byte what the source gave.

Today the console layer writes whatever text it is handed. The old konsole test even writes "a\nb" through ConsoleWriteLn and expects it to come out unchanged. So a label like "Sys\x1b]0;pwned\atem" reaches the terminal raw, and so does a switch like "/x\u009b2J" in the "Der Parameter ... existiert nicht!" line. I could clean the label where it is read and the argument where it is echoed. But each new source of outside text would then need its own cleaning. It would also spoil redirected output, where a user piping the report into a file expects the real label. So I filter in the writing layer, and only when standard output is a console or a character device.

The rule is every C0 character, DEL and C1 (0x7F–0x9F) becomes "?". A no-break space and umlauts pass through. The CRLF that ConsoleWriteLn appends is the program's own, so it still goes out, while a line end inside the text becomes "??". That means the old "a\nb" test has to change. The fuzz harness's expected road needs the same mapping on the drive, label, switch and separator when the output is not a file. In this file I pin three things. The console report shows "Sys?]0;pwned?tem". A piped run with ANSI code page 65001 carries the raw bytes. The echoed switch, upper-cased, reads "/X?2J".